With --jobs auto, the downloader treats every server the same way. It starts with a handful of transfers and only doubles after a whole saturated measuring window. Its ceiling is the HTTP/1.1 connection ceiling. When the server speaks HTTP/2, as an HTTPS server such as nginx does through ALPN, the transfers are streams on one shared connection and cost the server no extra connection. So the slow ramp and the low ceiling leave throughput unused. Auto jobs should move to a larger stream count as soon as a reply shows HTTP/2, and may grow higher there. Over plain HTTP, behaviour should stay within the connection limits. The help text should say this.

Today `next_ramp` is a pure function of the last window. A refusal or queued transfers cut the count and settle it. A settled state or an unsaturated window returns the state unchanged. Otherwise a rate at least 5 % above the best doubles the count, and a rate that is not settles it back at the best window's count. The result is always clamped to the [min, max] the caller passes. In the engine, `measure` ends a window only after `kRampWindow` has passed, and it passes `most_slots` as the max. `most_slots` itself comes from `kAutoJobsMax` under auto. So streams get the connection treatment: a slow start, and a cap meant for one socket per transfer.

The cause is that the ramp cannot see which protocol the replies used. I will add a `multiplexed` flag to `RampSample`, meaning the last reply that ended came over HTTP/2. The engine keeps that flag and copies it into each sample. Inside `next_ramp`, a multiplexed sample on a state that is not settled and is below `kAutoStreamsStart` jumps straight to the bounded streams' start. That jump must come before the `saturated` check, because the first window is often unsaturated while connections are still opening. It also keeps `best_rate` and `best_connections`, since that window held the handshake and is a fair best to settle back to. The refusal and queued cuts still come first, because a refusal over streams should still cut. A settled count does not jump.

The caller chooses the cap per protocol: `min(most_slots, multiplexed ? kAutoStreamsMax : kAutoJobsMax)`. That keeps `next_ramp` pure and lets it go on trusting its bounds. For this to work, `most_slots` must be sized from the larger of the two maxima under auto. That means `jobs_for_descriptors` now sees the bigger wanted count. One edge case follows: when a run drops back to HTTP/1.1 after streams, the state can hold a count above the new, smaller max. So `next_ramp` should clamp `state.connections` on entry, before anything else. Otherwise the cut arithmetic starts from an out-of-range count, and an early return can leave it above the new max.

Waiting a whole `kRampWindow` before the jump would waste the point of it. So `measure` should end the window at once when auto jobs are on, the last reply was multiplexed, the ramp is not settled, and the count is below the streams' start. Once the jump is made, that condition is false, and later windows go back to normal timing. I considered detecting HTTP/2 by scheme, but probing the finished handle's reply protocol is what actually reflects ALPN.

Other places must follow. The `--jobs` help text should state the streams' start and most. The `TransferSettings` and `next_ramp` comments should describe the stream ceiling and the rule that the caller passes the protocol's most.

The ramp table test needs a `most` column, with 32 as the default, and these cases:
- the first streams jump to the start even with a tiny rate;
- the jump needs no saturated window;
- streams double up to `kAutoStreamsMax` while the rate rises;
- they settle back like connections;
- a settled count does not jump;
- a refusal over streams still cuts 8 to 6;
- an HTTP/1.1 window after streams comes back within 32.

An end-to-end test against a local nginx should cover both schemes, skipping if nginx is unavailable. It fetches 60 photos. Over HTTPS it checks that the engine reached at least the streams' start and that the nginx log shows one connection. Over HTTP it checks that the count stays within `kAutoJobsMax`. nginx logs each request after the reply is sent, so the test waits, with a bound, until the log has all 60 lines rather than sleeping for a fixed time.